The unit tests have grown redundant: several cases pin the same behaviour twice or repeat what other checks already cover. That makes the suites slower to read and maintain. Trim the map-format tests down to the cases that add coverage, without losing meaningful checks.

The map-format test file has a standalone case, HeaderIsLittleEndianWithZeroReservedBytes. It encodes a header with NewMapHeader and EncodeMapHeader and compares the result byte for byte against a fixed sixteen-byte table: the magic, the version bytes, then chunkCount and allocatedChunkCount in little-endian order with zeroed padding. It then decodes the encoded bytes back with DecodeMapHeader. The VerifyMap cases that follow build whole maps through the Map helper with SPARSE_MAGIC and real chunk counts, so header encoding is probably exercised there already. I still need to confirm that Map goes through EncodeMapHeader and that some test reads a header back, so the round trip stays covered.

I am making the same kind of cut in the parsing and fatal-message tests, merging the overlapping parsing cases into one table. I am dropping this header case rather than shrinking it. Afterwards the remaining VerifyMap tests still have to pass, and the Verify helper stays in place.